Applying a title format to every playlist entry builds fresh argument strings for each entry. That means allocating and freeing memory over and over. Repeated evaluation should reuse that storage from one entry to the next. Memory must not stay pinned when one argument is huge, and a group key evaluated inside another call must still work.

Right now each Evaluation builds its own slots_ of format.slots_ empty strings, so every application starts with empty strings. Every argument text then grows its buffer again. Over a long playlist this is needless allocation churn. I want the format to keep the vector between applications. It has to be a mutable member, since apply is const. The Evaluation swaps it in, resizes it to slots_, and swaps it back in its destructor. An evaluation that starts inside another one, such as a group's key made while the surrounding call holds its argument texts, finds the scratch already taken. It gets an empty vector and makes its own. Copying the Evaluation would break the hand-back, so I delete copy.

When the scratch is returned, any slot whose capacity exceeds kKeptSlot (64 KiB) is released. That way one huge argument doesn't hold memory for the whole playlist. For the test, I'll nest a group function inside $lower, with $upper in its argument, so the key is built while the outer slots are taken. The fast path in replace can get its own test at the result bound.